Several test suites each carry their own copy of the code that builds a scratch params.txt from the fixture. Two of them also each define the same closed-form Wichmann-Hill seed calculator. I want these helpers in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

Right now the attempt and climate test files each define a file-local seeds_after. It takes the start seeds 12848, 13079 and 22085, raises each multiplier (171, 172, 170) to the power draws by square-and-multiply modulo its modulus (30269, 30307, 30323), and returns a vok::SeedBlock. The bodies are identical. I'll move it into the shared test header next to unit_records as an inline function in vok::test, and the two test files will pick it up with a using-declaration. It returns SeedBlock, so the header needs stats/bootstrap.hpp. Making it a template, or leaving it local, would not fix the duplication.

The products stay below 30323², so long long cannot overflow. With draws of 0 it returns the start seeds. The params-file builders are being merged the same way, into edited_params in the other support header. The existing seed-expectation tests should still pass unchanged, which shows the move kept the function's behaviour.